The processor misbehaves on input it was never designed for. If a host prepares it at an absurd sample rate (zero, negative, not a number, infinite, or far above audio), the bells and detectors get designed from nonsense. Finite but enormous samples in a block, such as 3e38 or 1e30, overflow the filters into infinities or hold the detectors down for seconds. In every such case the plug-in should pass audio through unchanged or stay finite, and it should recover cleanly, so that a bad host or a corrupt file cannot wreck the sound.

At present prepareToPlay takes any sampleRate and designs the filters from it. processBlock only stops early when numSamples is not positive. Input already covers not-a-number and infinities: resetNonFiniteChannels looks at the last sample and starts a channel afresh. A huge finite sample gets past that check. At 3e38 it overflows inside the filters into infinities and then not-a-number. At 1e30 nothing overflows, but the detectors are held down for a long time.

For the rate I define a supported range of 8 kHz to 768 kHz in the header. A static isSupportedSampleRate tests it, and the renderer can call it in place of its own private minimum of 1001 Hz. That check has to be written as "inside the range" so that a NaN fails it. When the rate is outside the range, prepareToPlay sets preparedAtSupportedRate to false and returns, which leaves the last good design in place, and processBlock passes the block through. I would rather pass audio through than clamp the rate, because filters designed for a clamped rate would be wrong at the real one.

For input I take maxInputMagnitude as 65536, which is +96 dBFS. Before the chunks run, takeFaultyInput makes one branch-free counting pass that the compiler can vectorise, so ordinary audio is left untouched. A channel with any sample out of range has those samples clamped to the limit, with not-a-number set to 0, and after the block resetChannel gives it a fresh start. Tests should check that every poison value keeps the block finite and bounded, that samples before the fault match a clean run, and that the other channel does not change. They should also check that the next block matches a freshly prepared processor, that loud audio right at the limit is processed as it is, and that unsupported rates pass the audio through and recover after a good prepare.